The atlas can only rank rules by entropy or activity, but the survey also computes a complexity score for each rule. Users want to order the atlas by that score too, so the most complex-looking rules come first in the browser, just as the survey ranks them.

Right now RuleMark holds the class byte plus entropy and activity, each packed as a uint16_t in 1/65535ths of 0..1. The complexity score from RuleStats goes nowhere, so the index can't sort by it. The natural fix is a third uint16_t field in the mark. That makes the struct seven bytes of payload, and the comment has to say so. It also has to say that the packed complexity spans 0..100, not 0..1. I'll pack it by dividing by 100 before calling the existing packed helper. That way the helper keeps its 0..1 contract and I don't need a second packer.

The new field ripples outward. RuleIndex needs a parallel complexity_ vector, filled in record and returned from mark. AtlasOrder needs a Complexity value. AtlasListing::measure should switch on the order instead of using a two-way ternary. The status text should name the order from a table, and the order combo needs a fourth entry.

The test has to rank by complexity and match the survey's order. It should allow for rounding, since the survey writes the score to two decimals where the other measures get four. The test should also find columns by their header names, so it doesn't depend on fixed column positions.